When a settings file contains lines that are not valid settings, those lines are silently dropped the next time the file is written. Nobody is told. Separately, a folder sitting where the default-settings file should be is currently counted as saved defaults. Users should get a warning about the dropping, and only a real file should count as saved defaults.

Today openSettings only constructs the QSettings object. QSettings parses the INI file lazily, so a malformed file raises no complaint at load time. Its stray lines are then simply left out on the next write. I want to force the parse right away by calling allKeys, then sync, then check status for FormatError, and log a warning naming the path. Doing this at open time, rather than waiting for syncSettings, tells the user once and early. syncSettings already stops treating a persistent FormatError as a write failure when the file is still writable. A test should pin down that a malformed file produces the warning but is still written.

In saveDefaultCfg, the flag currently comes from QFile::exists, which is also true for a directory at m_defaultCfgPath. I'm switching to QFileInfo::isFile so a folder doesn't count. The flag should still be re-checked after a failed write, because defaults saved earlier still count. A test should cover both the folder case and the earlier-file case.